Drawing an 8-bit sprite onto a 16-bit screen only takes the pre-converted frame fast path for plain copies, keyed copies and their palette-bank variants. Translucent draws, which are the level-over-draw blends including the even mix and the palette-bank translucency, always fall back to the slower per-pixel path that looks each colour up through the palette. Translucent effects are common, so this costs time for no reason. Translucent draws of raw and literal-run frames should also be served from the converted frame cache. The drawn result must stay identical.

Right now `XDSPDrawConvertedFrameNow` bails out unless `Serves(choice)` accepts the choice. That only happens for `XDSPBlitTable8On16` with blocks 0, 1, 13 or 17, which are the copies and keys, plus the bank forms. When it accepts, the frame is converted once into 16-bit colours (using the palette bank for 13 and 17, and leaving out the key for 1 and 17). The result is drawn either by `DrawUnclipped` or by the clipped path. The blends, blocks 4, 5 and 16, never get past `Serves`, so every translucent draw of a raw or literal-run palettized frame repeats the colour lookup for every pixel on every frame.

Once a frame is converted, its rows are simply 16-bit pixels in the screen format. So I don't need new blend code. The blend routines already registered for frames stored in the screen's format, in `XDSPBlitTable16`, can draw the converted view directly. I'll fetch them through `XDSPGetBlitTables()`, indexed by the flags' slot bits and `converted->encoding`. Block 5 maps to 5, and both 4 and 16 map to 4. Block 16's bank is already applied when converting, so I add 16 to the `bank` test for the table choice. I leave it out of the key index, since only 1 and 17 key. The alternative would be to extend `DrawUnclipped` and the clipped drawer with blend arithmetic. That would duplicate logic that already exists and risk small differences from the normal blend output.

Encoding matters for blends. A colour-run frame's blend already does one lookup per run, not per pixel, so converting it gains little. I'll restrict blends to `XDSPFrame_Raw` and `XDSPFrame_Runs`, and `Serves` will take the frame's type as a second argument. Copies and keys continue to serve every encoding as before, and the existing range check on `frame->type` stays in place.

There are some edge cases. A slot in the 16-bit table may have no routine, and then the function must return false so the normal path draws instead. Mirroring is already handled, because `flags` has `BlitFlag_FlipX` cleared when the converted rows are pre-mirrored. I pass those adjusted flags and the original `params`, `x`, `y` and `clip` to the routine unchanged. The blend still reads its level and anything else it needs from `params`, which I assume the 16-bit routines interpret the same way as the 8-on-16 ones. That needs checking. The minimum-size threshold and the null checks on `params.lookup` and `params.activePalette` apply to blends as well.

Tests should draw raw and literal-run frames with blocks 4, 5 and 16 through this path and through the ordinary 8-on-16 path. They should cover clipped, unclipped and mirrored cases, plus a non-zero bank for block 16, and compare the pixels exactly. They should also confirm that colour-run frames with a blend block are refused here.